In the burner simulator, scheduled lockouts arrive with no lead-up. The burner can be in operation with full flame and normal mains voltage and then show LOCKOUT on the next poll. A recording made against it never looks like a real failure. I want each lockout to be preceded by the events that would cause it. A "no flame" lockout should follow a rest and a fresh start whose safety time ends without a flame. A lockout in operation should follow a run in which the mains dips deep and the flame goes out. Without this, the tools that read these recordings cannot be tried on realistic data.

Right now `Advance` only checks whether the clock has passed the next entry in `plan_.lockouts`. When it has, and the burner is not already in Lockout, it calls `LockOut` at that time, whatever other phase the burner is in. The flame is derived only from the phase: on in Run, and on in SafetyTime after 1.5 s. `Outputs` always sets the Flame bit in Run, and the same flame expression is written out separately in `Advance` and in `Status`. `LockOut` picks the record kind from `history_.size() % 2`, so the kind it logs has nothing to do with what the simulated burner was doing just before. Mains voltage only sags slightly while the fan runs, plus an occasional random 180-tenth dip.

I want the lockout to be approached, not jumped to. Each lockout kind has a fixed lead time. A safety-time lockout needs a minute at rest plus a start of prepurge, preignition and safety time. An in-run lockout needs those plus a stretch of running and then a dip. Once `now` reaches the lockout time minus that lead, a flag marks that the lead-up has begun. Usually I force the burner back to Standby at the lead's start, and shorten the standby so the rest is a minute and a start follows. I clamp that start to be no earlier than the current `phaseStart_`, so time never runs backwards. The exception is a burner already in Run when an in-run lockout nears. Restarting it would be silly, so I stretch its `phaseLength_` to reach just past the lockout instead. I still need to check that an ordinary run entered from a fresh start lasts long enough to reach the lockout; otherwise it needs the same stretch.

The kind has to be known before the lockout happens, so it can no longer come from `history_.size()`. I base it on the parity of `nextLockout_`. That keeps the alternation, and both `LeadMs` and `LockOut` read the same answer. `LockOut` clears the lead-up flag. The lead-up is only started when the phase is not Lockout, so a lockout still standing is not disturbed.

One helper decides the flame, and both `Advance` and `Status` use it, so the flame current and the status flag can't disagree. During a safety-time lead-up there is no flame in SafetyTime. During an in-run lead-up the flame is gone for the last few seconds before the lockout. The voltage drops by 440 in the last seconds before an in-run lockout, instead of the random sag. Because `LockOut` records `volts_` from the latest tick, the error record then carries the low mains that explains the failure. `Outputs` in Run must report Flame only when there is one; otherwise the flag would claim a flame during the flame-out.

While touching `Status`, I replace the hand-written status-text loop with the shared `kalvo::PutText`. It pads with `StatusTextPadding`, so this simulator and the burner model write the text the same way.

A test should step the simulator through the time before each kind of lockout. For a safety-time lockout, it should check that Standby comes about a minute before a start, and that the flame bit and flame current stay off through the safety time. For an in-run lockout, it should check that the mains voltage is low in the final seconds, that the flame is absent just before, and that the record's phase and voltage agree. It should also confirm that the kinds still alternate when the history fills.